Category colours on the map need a fix. The eighth category is drawn in black, which reads as a mark with no category, sitting beside black labels and text. Categories past the Okabe–Ito set then pick up Tol's muted colours starting with indigo and light blue, which are hard to tell apart from the blue shades already used. Every category should get a colour that is clearly a category and clearly different from its neighbours.

Right now categoryColour draws indices 0–7 from an eight-entry Okabe–Ito table, and the last entry is 0x000000. Indices 8–16 come from kTolMuted in its published order, and anything beyond that is spread by the golden angle starting at k − 17. So the eighth category comes out black. Also, the first few overflow colours are indigo (0x332288) and pale cyan (0x88CCEE), which sit close to Okabe–Ito's blue and sky blue. On a map with many categories that is where confusion creeps in.

I'll drop black from the Okabe–Ito table and keep the other seven in their current order, so the first seven categories look just as they do today. Then I'll reorder the Tol muted colours so the ones least like the Okabe–Ito hues come first: wine, olive, indigo, green. Rose, teal, purple, sand and cyan follow. I could instead skip black only at lookup time, but then the table would still claim eight colours and the bounds would be harder to follow. Shortening the table keeps it honest.

All the bounds shift by one. The check becomes k < 7 for Okabe–Ito and k < 16 for Tol, with k − 7 as the Tol index. The golden-angle sequence now starts at k − 16, so what was category 17 becomes category 16. Negative k still clamps to 0. A test should check that no category index returns black. It should also check the handovers at 6/7 and 15/16, and that the colours across those handovers stay distinct.